The per-sample work of the delay slope, envelope and mixer-style modules goes through an out-of-line call for every module on every sample. The processor calls some of these four times per sample. That call overhead sits in the hottest loop of the engine. The per-sample step should cost no more than its arithmetic, and its results must stay bit-identical.

Today DelaySlopeModule::ProcessSample lives in the .cpp. It checks running, steps value as a double-precision multiply-add, flushes tiny results with FlushTiny and clamps at 0 when down or at 1 when rising, which stops the run. Because the body sits in another translation unit, the processor's per-sample walk can't inline it unless link-time optimisation happens to. The same holds for the envelope generator and the two blend modules. I'll move each body into its header unchanged so the compiler sees it at the call site. I won't rely on LTO flags, because that leaves the result up to the build setup.

Moving the bodies means the header now needs DenormalGuard.h for FlushTiny, and the .cpp no longer needs it. The file-local relaxed constant in the .cpp doesn't reach the header, so the body declares its own. EnvelopeGenerator's anonymous-namespace Step helper becomes a private static member for the same reason. Tests should pin down identical output: the slope stops exactly at 0 and 1, and denormals are still flushed.